When a cell's formula already starts with "=" but has no line breaks, the formatter still sends it through the line-break stripping step. Only formulas that actually contain line breaks should be flattened first. Formulas without any should reach the layout step exactly as read from the cell.

Right now FormulateCell reads the active cell's formula into strFormula. Whenever it starts with u'=', it replaces it with RemoveLineBreaks(strFormula), even if there is nothing to remove. The comment says the point is idempotence: an existing layout is undone so that laying it out again changes nothing. That only matters when the text holds line breaks. For a single-line formula the call is wasted work at best. At worst RemoveLineBreaks may also touch other whitespace or characters, which would change a formula that needed no normalising. That still needs a look. Either way, the call should be skipped when there is nothing to flatten.

I'll add a check to the existing condition: strFormula.find(u'\n') != npos. I'm not changing RemoveLineBreaks itself, because other callers may rely on how it behaves now. Checking only '\n' covers both CRLF and LF text, but a formula with bare '\r' would be missed. I should probably confirm how the host stores breaks. The empty check still comes first, so front() stays guarded, and iLenFormula is computed afterwards as before. Tests should pin down three cases: a single-line "=" formula passes through unchanged, a multi-line one is still flattened, and formatting twice gives the same result.